On high-DPI screens the Win32 windows come out at their raw definition size. Controls, list columns and the font are too small, and the popup menu's nudge away from the pointer is a fixed few pixels. Everything should scale with the monitor's DPI, including the popup's offset.

The rest of the toolkit is moving to per-window DPI. Each live window now records its DPI, and sizes from the definition go through Scaled. The popup menu in this file still opens at pointer.x + 3 and pointer.y + 3 in physical pixels. At 200% that gap shrinks to half its intended visual size, so the menu sits almost under the cursor. The 3 is really a definition-space length, like any other. I will scale it with live->dpi, the same DPI used for the window's controls, so it stays consistent. GetSystemMetrics or the system DPI would be wrong once the window has moved to another monitor.

The offset should be computed once and applied to both axes. Scaled should round sensibly so small values like 3 do not collapse. That needs a look in the dpi header. A test would pin down that at the definition DPI the offset stays 3, and at double it becomes 6.